The command that loads a ROM's stages does its own ROM and template checks, and they have fallen behind the rest of zorptool. Handed an interleaved SMD or MGD image, it does not refuse up front the way the other ROM-writing commands now do with a hint to convert to a plain binary first, even though it works at plain offsets. It should open ROMs, pick the default template and refuse bad inputs exactly like its sibling commands, so that every command accepts and rejects the same files with the same messages.

LoadRomStages repeats a whole opening sequence by hand. It checks that the file exists and classifies it with RomKindOfPath, loads the ROM definitions, and identifies the image with IdentifyRom. If no template path is given it fills options.templatePath from DefaultTemplateName, then reads the template and fails on any refusal. LoadRomTemplate does almost the same work and is being moved onto OpenGame, which supplies game.defaultTemplate, and it now rejects interleaved images that OpenGame flags. This copy would miss all of that and keep calling the old identification path.

I could patch the copy to use OpenGame and add the interleaved check, but that still leaves two versions that will drift apart again. Instead I will call LoadRomTemplate(romPath, options.templatePath, result) and return its status when it is non-zero. It takes the template path by reference and fills it in when empty, so the later `const std::string& templatePath = options.templatePath` still sees the resolved path, and `result` becomes a local TemplateResult the helper fills. I still need to confirm that the helper ends with the same refusal check this code drops, and that it returns 0 only on success. The one visible change in wording is the special-stage failure, which loses the "(zorptool s3s reads those)" hint. I accept that in exchange for one shared message. The definitions and DefaultTemplate includes here may no longer be needed, and that needs a look.

Tests should show four things. An SMD or MGD image fails with the convert message. A .S3S file is refused as a special stage. An unrecognised ROM reports that it is not in ROM_DEF.RDEF. A plain ROM with no template argument resolves to the game's default template and loads the same stages as before.